In the editor screen, the top bar holds the back, undo, redo and reset buttons plus the green export button. In a narrow window these don't fit on one line: the texts get clipped or the buttons crowd each other. The bar should stay on a single line by shrinking the button texts as the window narrows, down to a readable minimum, and grow them back when there is room. The export button's look, including its horizontal padding, must stay as it is.

Today buildLayout creates a bare QHBoxLayout with margins of 12 and 8 and spacing of 8. It adds the back button and the rest of the row, and nests that layout straight into the vertical layout above the viewport. Back, undo, redo and reset are flat buttons. The export button gets its style in viewDidLoad, with a hard-coded "padding: 6px 14px". Nothing reacts to the available width, so once the window is narrower than the texts need, Qt simply squeezes or clips the buttons.

To fit the texts I need something that watches the row's width and picks a point size. That is easiest when the row is a real widget whose resize events can be observed. So I'm turning the bar into a topBar QWidget that owns the QHBoxLayout, and adding topBar to the vertical layout in place of the nested layout. A ButtonRowFitter attached to topBar gets each button plus the horizontal space around its text that isn't text. It also gets a floor of 7.5 points so the labels never become unreadable. I could instead override resizeEvent in EditorVC and compute fonts there, but that would tie fitting logic to this one screen. A small reusable helper keeps the view controller about layout only.

The fitter needs the non-text width per button. For the flat buttons that is the margin the style draws, which I estimate at 12 in total. For the export button it is twice its stylesheet padding. So the 14 moves into a constant ExportButtonPadding, and the stylesheet uses .arg() with it. That way the value the fitter assumes and the one actually drawn can't drift apart. The flat margin is style-dependent and probably needs checking on each platform style. The fitter itself probably also has to account for the layout's margins and spacing, which still needs a look.

Tests should pin three things. At a wide width the fonts stay at their normal size. As the width shrinks, the texts shrink but stay on one line without clipping, and never go below 7.5 points even if overflow becomes unavoidable. Widening again restores the original size. A check that the export button still renders with 14px horizontal padding guards the stylesheet change.